Tests that drive commands over the SSH sandbox have no way to adjust the server's configuration. They cannot, for instance, put fake programs on the account's search path. Tests need to supply extra server settings when they create a sandbox, while existing callers keep working unchanged.

Today SshSandbox has only a default constructor. It sets permissions on the state directory, creates the work directory, gives it to the sandbox user and calls start(true). Nothing a test supplies reaches the sshd configuration, so a test cannot, say, shadow a program on PATH for commands run through the sandbox. I'll make the constructor take a vector of configuration lines, defaulting to empty so existing callers still compile. I'll mark it explicit, because a one-argument constructor should not convert implicitly from a vector.

The constructor will write the lines, newline-terminated, to sshd_config.extra in the state directory before starting the server. That file is written even when the list is empty, so the server always finds it. I still need to check that the main config actually includes this file, since that part lives elsewhere. The sshd quirks belong in the header comment, and they are these. Only the first SetEnv line counts, so all variables go on one line, and values containing spaces need double quotes. SetEnv also overrides the server's own PATH. A test should start a sandbox with a SetEnv PATH pointing at a fake bin directory and check that a remote command resolves to the fake program.